In the table filter dialog, Alt+A belongs to three controls at once, and pressing it with a field and a value entered does not reliably add the condition line. It should behave the way the older program's users expect: the condition, for example "(Codigo = '7')", is added to the memo, and the dialog stays open. It must not apply the filter through "&Aplicar". Keyboard users depend on this shortcut.

The filter form has three owners of the "A" accelerator, one of them being "&Aplicar". When mnemonics clash, Qt's default is probably to move focus between the matching widgets instead of clicking any of them. So Alt+A in the Valor edit either does nothing useful or lands on the wrong control. The fix belongs in the platform's Form key handling, not in this dialog. A shared accelerator should click the first button that can take it, and the ControlKeys tests for Form cover that rule in general. Renaming one of the captions would also avoid the clash, but it would change what users see and leave every other form with the same problem.

Here I only need a regression test at the level of the dialog. In the form-shown hook, I make the form the active window, pick "Codigo" in ListaCampos, set Valor's text to "7", focus it and send Alt+A. I then record the memo text and whether the form is still visible, and cancel with pbCancelar so that FiltrarTabla returns. The test pins down two things: the memo reads exactly "(Codigo = '7')", and the form is still open, which shows "&Aplicar" was not pressed. It needs QApplication and QTest.